Saving a report is not all-or-nothing today. The text file is written first, and then the three chart GIFs are written one by one. A failure partway through leaves a new text file next to old pictures. If the Results folder is missing, Save simply fails. The error says "Cannot create file <path>" and gives no cause. Saving also depends on the live window and its event loop, so a tool without a display cannot write a report.

What is wanted:
- The four files are written together. On any failure, the earlier report stays whole.
- A missing Results folder is created, along with its parents.
- The error names both the file and the system's reason.

**What the code does now.** SaveReport builds the text and hands it to platform::WriteFileAtomically. It then calls QCoreApplication::processEvents so the window repaints. After that it loops over ChartOg, ChartPa and ChartE. For each chart it renders the client area with SnapshotChart, assigns the bitmap to a single gif::TGIFImage, and calls SaveToFile.

Each file is atomic on its own, but the set is not. The existing test even pins this down: after a failure on the general picture, the text file already holds the new lines. Reading the charts also happens in the middle of writing. It is interleaved with file I/O and an event-loop pass, so the "report" is not one moment of the window.

**The split.** I want to separate taking the report from writing it. TakeReport captures the text bytes and the three QImages from RenderClient into a TReportContent. WriteReport then needs only paths and that content, with no widget and no event loop. That lets a headless tool call it. It also lets me drop the processEvents call, since the images are taken up front. I still need to check that RenderClient draws the chart as it currently stands, without depending on a pending repaint.

SnapshotChart then takes a QImage instead of a chart. The header can lose the chart::TChart forward declaration and include QImage instead.

**Why a file set rather than a sequence of atomic writes.** Calling WriteFileAtomically four times cannot give all-or-nothing. The renames have to wait until every temporary file is written and synced.

I'll use a platform::TAtomicFileSet with Add and Commit, which needs to exist or be checked in Streams. One subtlety comes from the GIF image being reused across the three pictures: the writer lambda captures it by reference. So Add must run the writer into its temporary file immediately, not defer it to Commit. Otherwise all three files would get the last picture.

**The folder and the error message.** For a missing folder, I call create_directories on the text path's parent and ignore its error_code. If the folder truly cannot be made, for example because a plain file sits where it should be, the failure surfaces when the text file's temporary cannot be created. That gives one message shape: "Cannot create file <path>: <reason>".

The platform layer has to append the errno text to EFCreateError messages. Its existing test for a missing folder then expects ": No such file or directory".

**Tests.**
- Removing the whole temp folder and saving produces the expected text and exactly four entries in Results.
- A file in place of Results fails with "Cannot create file <text path>: Not a directory".
- A failure in any of the four files leaves all earlier files byte-identical.
- At the platform level, injected write errors (ENOSPC, EIO, EFBIG) are reported with their reason, and the old file is kept.

The old tests that expected the text to be replaced before a failure must go.